The benchmark for the selection wizard's refresh has the same "ours" measurement written out twice, once for the local database run and once for the server run. Both copies open the narrowed report, put it in place of the shown grid's rows, show the first screen, record the row count, and then restore the grid's own rows. The copies can drift apart, and then the local and server numbers would no longer measure the same thing. I want that refresh defined once and used by both benchmarks. The measured work and the reported counter must stay the same.

Right now, BM_WizardRefreshCountAndFirstScreen and BM_ServerWizardRefreshCountAndFirstScreen each pass paired.ours a lambda with the same body. It opens narrowedReport as a Snapshot through openRecordset. On failure it calls SkipWithError with the error description and returns. Otherwise it calls shown.model.replaceRows on the new rows, then shown.showFirstScreen, writes recordCount into the "rows" counter, and restores shown.rows. The only difference between the two is the comparison side: one pairs with sqliteCountAndFirstScreen and the other with psqlCountAndFirstScreen. The point of the server benchmark is that our side does identical work, so keeping two copies in sync by hand is fragile.

I'll move that body into a free function that takes the benchmark::State, a db::Database reference and the Grid. Each lambda becomes a one-line call with *database. A plain function fits better than a shared lambda variable or a macro. The local benchmark already dereferences a database pointer for its comparison call, and the Grid type is named at file scope, so a function signature works for both without templates. Taking the Database by reference follows how sqliteCountAndFirstScreen is already called with *database.

Edge cases need care. The early return on a failed open now returns from the helper and not from the lambda. That is the same behaviour, because the lambda only wrapped it. The restore of shown.rows still happens only on success, as before. Since the SkipWithError path never swapped the rows out, nothing is left out of place. The counter keeps the name "rows" and stays set on the state passed in. The helper has to be defined after narrowedReport and Grid and before the first benchmark that uses it. Nothing outside this file should need to change, although whether the server benchmark's database variable dereferences to the same db::Database type still needs a check.

No new test is needed beyond the benchmarks themselves. After the change, both benchmarks should still report the same "rows" count as before, and the shown grid should end each iteration holding its own rows. A failed open should still skip with the database's error text.